The plan editor has its own prompter interface, with its own icon and answer types. The dialog has to translate every box and beep from that interface to the application's prompter, and the plan tests keep a separate hand-written prompter that records boxes in their own format. So there are two ways of asking the person a question, and two recorders that can drift apart. I want the plan editor and its import code to talk to the application's prompter directly, with one recording mechanism, while the tests still check the same boxes and answers.

Right now PlanEditor takes a plan-specific Prompter with Message, AskYesNo, AskYesNoCancel and Beep, all in std::string and BoxIcon. TChannelsPlanDlg::Adapter implements it by converting with From1252 and a local PlatformIcon mapping, then calling cv::CurrentPrompter(). The test's RecordingPrompter implements the same plan interface and keeps its own boxes vector and beep count. Every dialog call passes through two layers, and the test never goes through the real path.

I'll make the editor and PlanImport take cv::Prompter and route calls through helpers like cv::ShowBox and cv::AskBoxYesNoCancel, which accept the editor's byte strings. The dialog hands the editor cv::PrompterInForce(), a forwarder that looks up CurrentPrompter() on each call. It doesn't capture the current prompter once, so a recorder installed later (in a test) still gets the boxes. Then the adapter's Prompter half and PlatformIcon can go.

In the test, RecordingPrompter now derives from cv::RecordingPrompter. It overrides Message to record through the base, then decides the answer from the buttons. If Cancel is offered, it returns the configured `answer`. If Yes is offered, it returns Yes or No from `yesNo`. Otherwise it returns Ok. Shown converts its part with From1252 and delegates to Showed. Boxes() rebuilds the old text, caption and icon triples with To1252, so existing assertions keep comparing byte strings. Box.icon becomes cv::MsgIcon. The beeps counter goes away, so any test that reads `beeps` needs a look. Tests should still pin down the save question's three outcomes and the icon and caption of each error box.